The end-to-end UI tests are unreliable and skip too much. The flow that registers with a voucher, connects, and signs out is skipped entirely when the tests are not run as root, even though only the connect and disconnect step needs root. The checks on the confirmation message after a password reset or a voucher activation sometimes fail, because the message bar is only visible for a few seconds. Failures inside the shared sign-in step are not reliably treated as failures of the calling test. The suite should stay dependable and still cover the rest of that flow without root.

Today `registerConnectAndSignOut` begins with a QSKIP whenever `geteuid() != 0`. The only part that actually needs root is the connect and disconnect through the privileged scripts, because those scripts run in namespaces. Skipping the whole test also drops coverage of voucher registration, the home screen's server list, the profile, and signing out, none of which need privileges. I want that test to run everywhere. When the process is not root, only the tunnel part should be left out, with a qWarning explaining that it was skipped, so a non-root run does not silently look complete.

To do that, I move the connect/disconnect body into a private helper, `connectAndDisconnect`, and call it only when euid is 0. The helper keeps its QVERIFY and QCOMPARE checks: the status label reading Connected, the POST and DELETE peer requests logging 200, the config file's contents and its 0600 mode, and the TAVRO_FAKE_SETUP environment dance. This creates a problem, though. QVERIFY in a helper only returns from the helper, so the caller has to check `QTest::currentTestFailed()` afterwards and return. That is the same reason each call to `verifyHomeWithServers` needs the same guard. Without it, a failed server list would carry on and pile up misleading follow-on failures. I'll note in the comment on `verifyHomeWithServers` that callers must check.

`signIn` currently returns void and uses QVERIFY inside. That has the same weakness: callers keep running after a failed sign-in. I'd rather it return a bool, so every caller writes `QVERIFY(signIn(...))` and the failure is attributed at the call site. Before, the failure text came from QVERIFY2. Now, when home never appears, `signIn` logs a qWarning naming the current screen and the error box text, so the diagnosis isn't lost. If the login screen never shows up, it just returns false.

The message-bar checks are flaky in a different way. `messageBarText()` reads the bar once, after `waitForScreen` has already moved to the login or home screen. The bar only stays up for a few seconds, so on a slow run it can be gone before we look. I replace it with `showsMessage(text)`, which polls through `waitUntil` with `patience` and checks visibility and the exact label text together. I call it right after the click, before waiting for the screen change, so the window where the bar is visible is watched from the start. I considered waiting first and checking afterwards, but that is exactly the race.

One edge case is the order of these waits. `showsMessage` waits for the text, and only then does `waitForScreen` wait for the target screen. If the screen changes before the bar appears, that's still fine, because the bar is found below `ui->root()` rather than below a particular screen. Another is `qunsetenv("TAVRO_FAKE_SETUP")`, which sits at the end of the helper. If a check inside the helper fails early, the variable stays set. That was also true when this code was inline, and the test returns on failure anyway.

Verification is mostly a matter of running the suite both ways. As non-root, `registerConnectAndSignOut` should now pass through registration, profile, and sign-out and print the warning about the left-out step. As root, the tunnel assertions still have to hold. The password-reset and voucher tests should keep matching their exact message strings. `startAgainWithStoredToken` should stop at the first failed home check rather than cascading.